The commands on the main window's tool bar (send payments, settings, statistics, encashment, import, connection check, the KYL button, exit) can only be used with the mouse. Cashiers who work from the keyboard have to reach for the mouse every time, and a button that has moved into the tool bar's overflow is even harder to reach. Each command should have its own key that works while the main window has focus. The key should be the same on every keyboard layout and should appear in the button's tooltip, so operators can learn it.

Today AddToolButton creates each QToolButton with an icon, an object name and a plain tooltip, then adds it to the bar and to toolButtons. Nothing on the window maps a key to any of these commands. The header needs two static declarations: a public ToolKeys that lists each button's object name and its QKeySequence in the bar's order, so tests and other code can read it, and a private ToolTipWithKey helper. Because the table is keyed by object name, AddToolButton can look up the key and install it in one place instead of at each call site. I'm choosing function keys F5 to F9, F11 and F12 because they type the same on every layout, which Ctrl plus a Cyrillic or Latin letter does not. F10 is skipped because it opens a menu on some desktops. Exit takes Ctrl+Q as elsewhere. The header needs QKeySequence, and the source needs QAction.

For each key I'll add a QAction to the main window with Qt::WindowShortcut and connect it to the button's click. This way the key still works when the button sits in the overflow, where a shortcut set on the widget itself probably would not fire. A disabled button's click does nothing, so a disabled command ignores its key. Since Ctrl+Q can be pressed by mistake, the exit question should default to No. The tooltip becomes "text (key)" using the native text.

Other work lands in the same header. logsTrim becomes a ClockTimer so that log trimming follows the program's clock. RunKeptUpdateScripts and its two messages are declared for the start-up path that stops with Startup::Stopped. Tests should check four things: each button's tooltip names its key, each key clicks the matching button, a disabled button ignores its key, and ToolKeys lists every key-bound button in the bar's order.